The logging helper is still called `UtilsClass`, a catch-all name that says nothing about what it does. Across the project, Delphi-era names such as `TForm1`, `TTTSForm` and `TMyPlusMemo` are also being given descriptive names. The speech component's error logging should read clearly and use the renamed logging facility. Its behaviour should stay exactly as it is.

This file includes "util/UtilsClass.h" and calls `UtilsClass::WriteLog` in three places. Two are in the `deliver` helper, which catches `std::exception` and unknown exceptions from a speech event handler, logs them, and still returns S_OK. The third is in `TTTS::~TTTS`, which logs when flushing an `IAudioFile` destination returns something other than S_OK, appending `ESpeechError(r).message()`. The logging class is being renamed to `DiagnosticLog` with header "util/DiagnosticLog.h", so I switch the include and the three call sites. The message texts stay byte-for-byte the same.

I prefer the plain rename to a compatibility alias for `UtilsClass`, because an alias would keep the vague name alive. This means every other user of `UtilsClass` has to move in the same change, or the build breaks. The wrapped continuation line in the destructor needs re-indenting to the longer name. Nothing changes at runtime. A build plus the existing tests should be enough, and a search for leftover `UtilsClass` references probably still needs doing.